Replace All in the send edit leaves each replacement as its own undo step, so undoing it takes one step per match. Replace All should be a single undo step, and the line-end information the edit keeps for the text between matches must survive it.

Today replaceAll in the dialog runs a bare QTextCursor over the send edit's document with no edit block, one insertText per match. It works that way on purpose. With an edit block, the document reports the whole block to contentsChange as one change spanning the first to the last match. m_ends.change would then drop every line-end entry inside that span, including those between matches that were never touched. Without the block, each match arrives on its own and the table stays right, but undo needs one step per match.

So the edit itself does the replacing. It wraps the edits in one block and sets m_ownChange so contentsChange skips the table, though it still clears the cached text. Afterwards it updates the table in one pass from the original ascending positions. That pass drops entries that fall inside a replaced range and shifts the rest by the accumulated size difference. The call returns the caret position, and the dialog collects the matches and places the caret there. The tests should cover line ends between, before and after matches, and matches that grow or shrink the text, and should check that one undo restores the text and that an entry exactly at a match's end is kept.